A simulated run only shows the front matrix and the back OLED pictures as PNG files, and only after the run when frames are asked for. I want to watch both displays live in the terminal while the run goes, at real speed with --pace 1. That makes visual behaviour easy to follow without opening image files.

Today SimBoardSetup carries only a frames folder and a scale for the pictures. The oled and matrix attach code installs a picture listener on the model only when board.frames exists, and that listener only writes PNGs. So anything else that wants the pixels, such as a terminal view, has no way in. I'll add an optional std::function on the setup that takes the panel name, the pixels and the SimTime. The front panel is 72 x 16 RGB and the back is 160 x 80 grey. It gets called beside the frame writer, not in place of it. A general callback keeps the board layer free of any terminal code, and the run command decides what to do with the pictures.

The attach functions then need to install the model listener when either frames or the callback is present. They copy the std::function into the lambda so it outlives the setup reference. board_options_assemble takes the listener and defaults to empty, so other callers keep compiling. A test should check that the listener gets both panel names with the right pixel data, and that it also works with no frames folder set.